The chase/in-car camera still depends on process-wide state. It reads the view distance and the temp value from the global engine settings and the frame time from a global. It also writes the process-wide current-view-camera pointer, both when it is built and when it is torn down. This ties every camera to one global world and makes it hard to run or test a level on its own. The camera should take everything it uses from the level's world services, and it should file and withdraw its current view through a slot that its owner supplies. Its behaviour should otherwise stay the same.

Right now CPCamera holds a reference to a LauncherContext and takes its renderer from context_.render. The constructor sizes view 1's far plane from g_engineSettings.ViewDistance and stores the first view in the global CurrentViewCamera. The anonymous Detach helper clears that same global when it matches a view being destroyed. UpdateChase clamps the global FrameTime by kMaxStep and checks g_engineSettings.TempValue to decide whether to add the view-switch time to the orbit. Other classes around it, such as the level branch and the physics world, are moving to a WorldServices bundle with core.settings, core.clocks, core.kernel, render.render and media.sounds. This camera is one of the last globals users left on that path.

I'll have the constructor take a WorldServices and a CPPerspectiveCamera*& currentView. The services go into a by-value member, the way the physics world stores services_. The current-view slot is kept as a reference member, and the header comment says the slot outlives the camera. I considered making the current view a field inside WorldServices. But the camera both writes and clears this pointer, and the services bundle is copied around. A copy would only update the camera's own copy, not the one shared with its owner. A reference to the owner's slot keeps a single authoritative pointer. Detach then gets the slot passed in explicitly, instead of reaching for a global.

Renderer lookups in the destructor and in AttachFirstView and AttachSecondView switch to services_.render.render. The null check stays, so a world with no renderer still works. Settings reads go to services_.core.settings and the frame time to services_.core.clocks.frameTime. The values are the same, just sourced per world. There is one ordering concern. The destructor first resets view2, levelTree and view1, then detaches both owned views from the slot and from the renderer's table, and only after that do the unique_ptrs delete them. That order must hold. It also relies on the owner's slot still being alive when the camera dies, which the header comment now promises. Every construction site needs updating to pass services and the slot. Level-tree rendering also now takes the current view as an argument rather than reading the global, so whoever owns the slot has to pass it there too. Those callers still need a look.

A test should build two cameras with separate slots and settings. It should check three things. First, each slot points at its camera's first view after construction. Second, view 1's far plane follows that world's ViewDistance. Third, destroying a camera nulls only its own slot, and only if the slot still points at that camera's view. A chase update should show the clocks' frame time being clamped by kMaxStep, and should show that a zero TempValue adds viewSwitchTime to the orbit.